When an application calls present() again from its dismissed handler, for example so a buyer can go back and pay another way, no checkout stays on screen. The closed checkout is about to delete itself, and the new present() ends up with it instead of a fresh one. The application's current properties, such as a changed orderId, should also show up in the new checkout. Separately, a checkout centred over a window near a screen edge can open partly off screen. It should stay centred but be kept within the screen's available area.

Today the dismissed handler only emits presentedChanged() and dismissed(), and relies on the container being deleted on close while m_container clears itself, probably through a QPointer. At the moment dismissed() fires, that pointer still refers to the closing container. A present() made from that handler probably shows or reuses the doomed container, which is deleted once control returns to the event loop. That leaves nothing on screen, and the order data goes stale. The fix is to forget the container before emitting. I will add a releaseContainer() helper that disconnects the container and its tabBar() from this object, clears m_container and returns the old pointer. The tab bar has to be disconnected too, because selectedIndex follows it and a dying tab bar must not push changes into this object. The dismissed handler should not delete the container, since we are inside its own signal and it deletes itself. The destructor can reuse the helper as delete releaseContainer(), because deleting a null pointer is harmless.

For placement, I keep the centred corner and clamp it to owner->screen()->availableGeometry(), skipping this if there is no screen. QRect's right and bottom are inclusive, so the far limit is right()+1 minus the width. qMax against left and top stops qBound from getting an inverted range when the checkout is larger than the screen, so it pins to the top-left.

A test should close a checkout whose onDismissed changes orderId to ORD8 and presents again. It should wait for the first container to go away, then check that a second one is shown, is presented, has an orderIdLabel containing ORD8, and that a second close gives exactly two dismissals.